Several benchmark programs each keep their own copy of the same timing helpers: reading the performance counter in milliseconds, the median, the nearest-rank 95th percentile, and formatting a duration as "x ms". This standalone conversation-window benchmark has one more private copy, and its percentile and median code differs slightly from the others. I want every benchmark to measure, summarise and print figures the same way from one definition, so that numbers across reports are comparable and a fix lands everywhere at once.

Today this file defines NowMs, which caches the performance-counter frequency divided by 1000 in a static and divides the current count by it. Summarise takes the vector by value, sorts it, and computes the median (middle element, or the mean of the two middle ones) and the p95 as element min(n, ceil(0.95·n)) − 1. Ms prints with three, two or one decimals depending on whether the value is under 1 ms, under 10 ms, or larger. Another benchmark already has Median and Percentile95 that return 0 on an empty vector and clamp the rank to at least 1. This file's Summarise has neither guard, so an empty sample set would index out of range. Another file defines NowMs outside its anonymous namespace, and a header declares it. A report file has its own Ms.

Rather than patching this Summarise in place or keeping the header's declaration pointing into one benchmark's source, I will use a shared header with NowMs, Median, Percentile95 and Ms in one namespace, and have each user pull them in with using-declarations, so the call sites stay unchanged. Here Summarise becomes a one-line wrapper that fills the local Figures struct from Median and Percentile95 and takes a const reference, since the shared functions do their own sorting. The header sits one directory up, so the include uses a relative path. The local Figures struct stays.

The other benchmark, the header and the report file all switch to the shared names at the same time. A test should check an odd and an even median, the nearest-rank p95 on small sizes such as 1 and 20, the empty-input result, and the Ms precision steps around 1 and 10 ms.